The manifest checker's source mixes two styles: some `if`, `else` and `for` bodies have braces, while many single-statement ones do not. This shows up in the string-display helper, the whole-number test, the duplicate-key and files-array walks, the "files" choice scan, entry comparison, the signature check and `run()`. It makes the code harder to read and easy to break when someone adds a second line under an unbraced condition. Every control body in the file should be braced, as the rest of the tool is being brought to the same style. Behaviour must not change.

The checker walks a parsed JSON tree and compares it with what the updater's own extraction would read. Most of its logic is short guard clauses and one-line loop bodies. Some are braced and many are not: `shown` escapes characters through an unbraced if/else-if chain, `meaning` and `isWholeNumber` return early from unbraced guards, and the recursive walks in `checkDuplicateKeys`, `checkStringsInFilesArray` and `checkFilesArrays` loop over `node.items` with unbraced bodies. Larger blocks in the same functions already use braces, so a reader keeps switching between the two forms. That is the whole problem. Nothing here gives a wrong finding. The issue is that the code is inconsistent and easy to break.

The risk of the unbraced form is concrete in a file like this. Guards such as `if (!files) return;` in `checkFilesChoice`, or `if (!result_.parsed) return;` in `run()`, are the kind of line where someone later adds a log call or a second statement, and it silently moves outside the condition. The bracket-counting do/while in `checkFilesChoice` has an if/else-if inside it. Without braces, an edit there could change which depth counter runs without anyone noticing. Bracing every body removes that whole class of mistake.

I considered a narrower fix: brace only the multi-line or nested cases and leave the one-line guards as they are. That would keep the style mixed, which is the complaint, and it leaves the exact guards most likely to grow. Another option is to collapse the chains into different constructs, for example a switch in `shown` or a lookup for the escapes. That would be a real rewrite with its own risk, and the goal is no change in behaviour. So the plan is purely mechanical: wrap each existing body in braces and put each `else` on the closing brace. I will not reorder, merge or reword anything, and every comment stays as it is.

The cases to handle carefully are the chained else-if sequences. These are the three escape branches plus the final `else` in `shown`, and the '[' and ']' branches inside the do/while. Each branch must get its own braces, and no trailing statement may be pulled into the last branch. In `shown`, the `...` suffix check follows the loop and must stay outside it. In `compareEntries`, the two `continue` guards and the `someWithoutUrl` assignment, and in `checkFilesChoice` the scan loop's `continue` when no '[' is found, must keep their exact conditions. In `checkEntries`, the loop calling `checkAbsentKey` over "size", "sha256", "url" and "target_path" keeps the same key order. In `run()`, the `checkKeyLayout` call for the manifest member stays under `hasManifestKey`, and the early return when "files" is not an array stays where it is.

The same bracing belongs in the scanner that builds the JSON nodes and in the test helpers, so that the tool reads one way throughout. Those files get the same purely mechanical treatment. Long lines in the tests may also be rewrapped along the way. That only changes layout and not the concatenated test text, which the edit helper looks up by exact string. Whether a formatter or lint setting should enforce this going forward still needs a look. I should not assume one already does.

No test needs to change for this file. The existing checks, including well-formed manifests, nested objects in entries, line breaks after the manifest key, and the "files" choice, should pass exactly as before. That agreement is what confirms the edit. If any finding, offset or message moves, a brace went in the wrong place, most likely in one of the else-if chains or the bracket-depth loop.